When `--load-state` is given a binary file, the plug-in's complaint quotes bytes from it, and those bytes reach standard error as they are. A state holding DEL, an escape sequence such as a screen clear, or a C1 control written as UTF-8 can then act on the user's terminal instead of just being shown. Every failure message should be readable and harmless on a terminal, with such bytes shown escaped. The failure table in the tests should hold every failing case to that.

Today the exit-code table checks, for each failing case, the exit code, that stderr contains the expected message, that stdout is empty, and that no file was added or changed. Nothing checks what else stderr carries. The plug-in parses the state itself and writes its own complaint, quoting part of the file. So raw control bytes from a crafted state pass straight through to the terminal.

The fix belongs in the tool: it keeps the plug-in's standard error while the state loads, then passes it on with controls, DEL, C1 controls and stray bytes turned into \xNN. Whole UTF-8 characters, line ends and tabs are kept. Escaping only the tool's own messages would not be enough, because the plug-in writes to the descriptor directly. For the same reason, the interruption handler must write to a copy of the original stderr, or its notice would land in the capture. On the test side I want a helper, `safeOnATerminal`, next to `runTool`. It accepts newline, tab and printable ASCII, and whole UTF-8 sequences other than U+0080 to U+009F. I apply it to stderr in every failing case, not only the new ones. The header comment of the test should say the message must be safe on a terminal.

I add two states written before the snapshot of the directory, so the unchanged-files check covers them too. del.state holds a JSON string with DEL followed by an ESC clear-screen sequence, and I expect \x7f in the message. c1.state ends in C2 9B and a NUL, and C2 9B is CSI as UTF-8; I expect the quote 'tr\xc2'. That pins down that a lead byte followed by a C1 continuation is escaped rather than kept as a character.